The funding tests read the list of charges through the shared catalogue's "Funding_list" query rather than through what the library frame itself displays. That means they can pass even if the frame's grid shows something else, and they break if the frame stops sharing that catalogue model. The search, numbering and deletion checks should look at the rows the frame's own grid shows, as the office and deployment tests are being moved to do.

Today the fixture's listed() helper, and the row-number check after clearing the search box, fetch the model with con.catalogue().query("Funding_list").model(). That couples the assertions to a named catalogue entry. It also assumes the frame's grid is bound to that exact model. If the frame gets its own query, or the catalogue entry is rebuilt or renamed, the tests either ask for a model that no longer exists or quietly check a list nobody sees. What the user sees is whatever sits behind frame.grid(), so that is what the tests should read.

I make listed() static and have it take the Tfundinglib_Frames by reference. It reads the model from frame.grid()->model() and casts it to QSqlQueryModel, because it still calls record().indexOf("description") to find the column by name. The row_number check in the search test gets the same treatment. The call sites in the search test and the delete test then pass frame. The offices test can make do with QAbstractItemModel because it only counts rows. Here I need the record, so I keep the cast. If the grid's model is ever not a QSqlQueryModel, the cast yields null and the test crashes, which is a clear signal. It may be worth asserting non-null.

The tests should still pin down three things on the grid's model. Searching matches only the beginning of the description. row_number runs in order after the box is cleared. A deleted charge disappears from the grid, not just from the table.